The run list given with --runs should refuse a FIFO, a device or a socket, just as a spectrum file named on the command line already does, and say so with a clear message. It should not block waiting for a writer or read something that never ends. The check that spectrum files use should be shared so both inputs reject such paths in the same way.

In the spectrum file code, a local helper, notARegularFile, calls stat on the path. It returns an empty string when stat fails, when the path is a regular file, or when it is a directory, because the later reading reports those cases itself. Otherwise it returns a German message naming the kind: FIFO, device (character or block) or socket. Only this file can use it, so readRunList still opens whatever path it gets. A FIFO given as a run list would hold up the whole run, which is the same reason the helper was written in the first place.

I am moving the helper unchanged into its own fit/regular_file.h so that readRunList can call it too and put its text after "Laufliste <path>: ". The function keeps its signature, which means the call sites in the spectrum file code stay as they are. This file then drops the sys/stat.h include and includes the new header instead. A test should make a FIFO with mkfifo and pass it to --runs. It should expect status 2 and the FIFO message, and it must return promptly instead of hanging.